The startup registry still has no creators for the "devicecaps" and "platform" systems; the code only holds placeholder comments for them. Now that the DX9 device-capabilities and PC DX9 platform classes exist, both need to be registered at startup, each in its reserved slot in the startup order, so other systems can look them up.

VoStartupCreators::Register builds its startup set by calling Add on the registry once per creator, and folds each result into `added` with &=. The order of the calls looks deliberate. Comments mark the slots for systems whose classes don't exist yet: "devicecaps" sits between the timer and the matrix util, and "platform" sits after the sound and movie managers and before the event manager. The device-capabilities and platform creators now exist, so I put each one in its reserved slot instead of appending them at the end. The order probably matters, because later systems may query earlier ones during creation. I also trim the two comments so they list only "rasterizer", "texture", "soundmanager" and "moviemanager". Finally I include the two creator headers, keeping the includes alphabetical.

A failed Add already makes Register return false through `added`, so I don't need extra error handling. A test should check that Register succeeds, that the "devicecaps" and "platform" entries resolve afterwards, and that both land in their expected positions in the startup order. I still need to check whether a duplicate registration makes Add fail.